The zavi command line cannot run the Weibull-Arrhenius analysis (ZAVI1204) that the chart window offers. A user who has life data from three temperature levels can only get each level's Weibull fit, the Arrhenius fit of the lives and the activation energy interactively. I want a `weibull-arrhenius` command that takes three data files and reports each level's m, η, r, μ, σ and B life, the Arrhenius constants and E. I also want a `render weibull-arrhenius` command that writes the Weibull paper and Arrhenius plot to PNG, SVG or PDF. Both should refuse bad settings the same way the window does, so that scripted results match it.

Today this file registers analysis and render commands for the Weibull-type papers, the extreme-value paper and the two-sample comparison. Nothing covers the three-level Weibull-Arrhenius analysis. The core functions probably already exist in the weibull_arrhenius header from testdesign: analyzeWeibullArrhenius, checkWeibullArrheniusSettings, setWeibullArrheniusChartScale and drawWeibullArrheniusChart. So the work is mostly wiring. I need to read options, load three levels through prepareInput with kWeibullArrheniusLevels, and report the result through CommandResult.

The new settings are --temp, --p, --tmin and --tmax. They are single-precision values in WeibullArrheniusSettings. For them I want reusable helpers rather than ad hoc parsing. floatListOption reads a comma list with a count bound. floatOption returns a fallback when the option is absent and refuses a number beyond float range. Both belong in the shared options module. chartFileOption sits here as a file-local helper today, and other render commands are likely to need it, so I move it into that module and declare it in the header, keeping its message unchanged. --temp defaults to 150,175,200 and must have exactly three values. p, tmin and tmax default to whatever WeibullArrheniusSettings holds. A parse failure gives kExitUsageError.

The next step is validation. I run checkWeibullArrheniusSettings before reading any data. Its refusal carries a box and an ArrheniusInputError. I map the box back to the option name (--p, --tmin, --tmax, falling back to --temp) and prefix it to arrheniusInputErrorText. That way the user sees which flag the window's message refers to, and it exits with kExitDataError. The shared text function needs cases for below absolute zero, equal temperatures, max not above min, and too-large numbers. A failed analysis after loading uses weibullArrheniusMessage, also as a data error. I put the read-check-analyse sequence in one function returning the input, the settings and the analysis. Then the analysis and render commands share it and cannot drift apart.

For output, the analysis prints title, unit (JSON only), p with a "B(...)" line, and a levels table. The table has the source file (JSON only), temperature, n, failures, m, eta, r, mu, sigma and a B-life column whose heading is built from p. mu and sigma are doubles, so I format them from their float rounding to keep the text short. After the table come a, b in K, E in eV, and the equation text. The render command validates --out and --size (default 1280x800) first, because those are usage errors and should fail before any data is read. It then draws on the recorded surface with a white background and writes the chart.

Commands.h also needs declarations for these Command objects. I place them under a new accelerated-life group next to the Arrhenius pair. The command table still needs a look to make sure both new commands are registered.

Tests should cover several cases. One is the default temperatures when --temp is absent. Others are refusals of two or four temperatures and a non-number item, each naming --temp. A p of 0 or 100 must report under --p, and tmax not above tmin must report under --tmin or --tmax. Equal temperatures must fail with the data-error code. The table columns and the B-life heading for a non-default p need checking. Render must refuse a missing --out before reading stdin. The existing render commands must still give the same --out message after the move.